Our C++ sources are wrapped at a narrow line width, so ordinary calls, declarations and expressions get split across two or three lines. The option table in the installer's command-line parser is packed two entries per line, and every one-statement switch case spans three lines. This makes the code harder to scan and review. I'd like the affected installer sources reformatted to a wider, consistent style. Short single-statement cases and simple signatures should fit on one line, and the option table should list one entry per line. Behaviour must not change at all.

ParseInstallerCommandLine walks the words in pairs. It lowercases each word, looks it up in the kOptions table, consumes the following word as the value, and switches on the matched Option. Most cases are a single config call followed by break: SetValue for the bootstrapper file, source path and language; SetInt for the resource id and remote process id; SetUInt64 for the channel mapping. The affiliate and web id cases also copy the value into ids. At the current width each single-statement case takes three lines, and kOptions is packed two entries per row with column alignment. That alignment is fragile and noisy in diffs whenever an option is added. The function signature wraps in both the header and the source file. The same narrow limit forces awkward breaks in the application file, in ToU16, GetBuildVersion, the settings path in LoadConfiguration, and the language and translator lines in LoadTranslations.

I want one consistent style, not local hand edits, so I'll widen the column limit and rerun the formatter over the touched files. With the wider limit, single-statement cases collapse onto one line as "case X: call; break;". The affiliate and web id cases keep their multi-line form because each has two statements. For kOptions I want one entry per line rather than a packed grid. A trailing comma already sits after the last entry, which is probably what keeps the formatter from bin-packing it again once the style is in place; I should check that after rerunning. The header declaration and the definition of ParseInstallerCommandLine must stay textually identical in signature, so both become single-line together.

The risk in a reformat is an accidental edit. I'll keep the logic untouched: the case-insensitive lookup, the i + 1 < words.size() bound, the pre-increment that consumes the value word, and which parser (LeadingDecimal or LeadingHexadecimal) feeds which key. Section and key names such as BootstrapperResourceId, ChannelMapping and RemoteProcessId must not drift. In the application file, only line breaks move: the format string, its argument order, the SettingsDirectory default and the qtbase_ translator path stay as they are. Other sources probably still use the old wrapping and would need the same pass before the style is truly uniform; I'll run the formatter across the tree, not only these files.

No new behaviour means no new test logic. The object code should be unaffected. Any existing parser tests should still pass, including ones covering a trailing option with no value, mixed-case option names, and hex versus decimal parsing. The useful check is in CI: running the formatter should produce no changes, so the style can't silently regress.